The form state keeps check boxes and drop-down lists separately from text fields. Each kind has its own small fixed arrays and its own enum identifiers, so every caller has to juggle three ways of addressing controls. Check boxes and lists should be addressed by slot number, the same way text fields are. The starting text and starting value of every control should come from the per-row field description rather than being hard-coded. The "Proverka" menu flag should get an English name. The window pages also need a named type so that a button can say which page it shows.

Today FormState stores text as per-slot arrays sized by Slots::kSlotLimit, with separate m_textEnabled flags. Check boxes sit in m_checks and m_checkEnabled, indexed by Slots::CheckBoxId. Lists sit in m_combos and m_comboEnabled, indexed by Slots::ComboId, and start at {-1, -1, -1} and all enabled. The constructor walks Slots::all(), enables the text slots, puts "0" into the torque slots, and then enables every check box. Everything else starts empty. The starting values are therefore spread across array initialisers and a special case in the constructor. Meanwhile the main window has to turn loop counters into enum ids before it can talk to the core.

The cause is that slots and controls have two addressing schemes. The field table (fieldtable.h, with the Fields namespace) already describes each row, including its slot, its initialText and its initialValue. So I make slot number the only index. There is one std::array<QString> for text, one std::array<int> for a check box's value or a list's position, and one std::array<bool> for enabled, all sized Fields::kSlotLimit. The constructor then simply copies each row's initial text and value and sets it enabled. That drops the hard-coded "0" for torque and the {-1,-1,-1} initialiser, so the table rows must carry those values now. I could keep separate arrays per kind, indexed through a slot-to-id map, but that keeps the very indirection I want gone. One value array works because a slot is only ever one kind of control.

The guards matter. Since the arrays now cover every slot, each accessor must check the slot's kind: isTextSlot, isCheckBoxSlot, or isListSlot. A slot that is not a check box reads as 0 and disabled and ignores setters. A slot that is not a list reads as -1 and disabled. setCheck still rejects values outside 0..2 and does nothing when the value is unchanged. The changed signal now carries the slot as its index, so the item comments in the Item enum are updated to say so. Any listener that used to treat the index as a CheckBoxId or ComboId needs a look.

Alongside this I rename MenuProverka to MenuCheck and menuProverkaEnabled to menuCheckEnabled, since the code is otherwise in English. The comment still names the "Proverka" menu item, because that is the item's name. I also add a Page enum in this header, valued by frame number 1..9. The main window's page buttons can then be declared as a table of command and page and call showPage, instead of handing raw command numbers to pageCommand.

Other changes follow. The main window now iterates its checks and combos as maps from slot to widget. The core's clickCheckBox and chooseComboItem take slot numbers. The startup test switches to Fields::kSlotLimit, checkBoxSlots() and listSlots(). Form3 appears to be renamed to Torque in WindowId, and those uses have to follow.

The tests should pin down several things. At startup, every text slot is enabled and every non-text slot is not. Torque slots read "0" and the others are empty, which now depends on the table's initial text. Every check box slot is enabled and clear, and every list slot is enabled with no selection. Beyond that, they should pin down that non-check and non-list slots return the fallback values and never emit changed when set.